The stop search for a dab in the 3D brush does more than it needs to. To count conflicts it runs the full fade kernel over each row. That writes a fade buffer and a painting count, and both are thrown away. This slows down the scan that decides where a stroke ends. I want the stop search to count conflicts only, and to return the same counts and stop points as it does now.

Right now FindStop keeps a stack array, fade, of Brush3DWidth + LanePadding int16 values. For each row it calls FadeRow with the source pixels, the MixB/MixG/MixR channels, Weight, the shape's Valid mask, the fade scratch, the lane count, p.Rule and a painting out-parameter. Only the conflict count it returns is used. That count decides whether z + conflicts passes p.Limit while p.Level < 1700. The fade output, the painting count and the Weight and Rule inputs are all unused here. So each step of the scan pays for a fade it never reads. I will add a row kernel that takes only the pixels, the three mix channels, Valid and n, and returns the count. It will be picked as the widest variant, the same way FadeRow and BlendRow are, and stored as a ConflictRow member next to them.

The risk is that the two kernels drift apart. The new conflict count has to match, lane for lane, what FadeRow reports for any rule and weight. That holds only if FadeRow's conflict count really does not depend on Weight or Rule. I still need to confirm that in the kernels. The brush3d_rows side also needs the new function type and selector, with a scalar version and every SIMD width. Tests should compare ConflictRow against FadeRow's return value on random rows. They should cover n values that are not a multiple of the vector width, all-invalid and mixed Valid masks, and rows where the limit falls inside the row, so that FindStop's stop point is unchanged.